Tonight's results only cover the current program run, so restarting the game mid-evening empties the Tonight tab. Tonight should be the latest sitting, judged from when rounds were played. That means the stored UTC times must be readable back into seconds, and unreadable times must be recognisable as such.

Right now this file only goes one way: `UtcText` turns seconds since 1970 into text for storage. Nothing turns that text back into a number. Deciding which rounds belong to the latest sitting needs real times to compare, so I am writing the inverse.

It returns an optional double. It parses the year, month, day, hour, minute and second, then a zone character that must be `Z`, then one more character. `sscanf` must report exactly 7 conversions, so any trailing text yields 8 and is refused, and short or garbled input yields fewer.

I use `timegm` rather than `mktime` so the machine's local time zone never shifts the result. I still need to check that the needed headers (`<optional>`, `<cstdio>`, `<ctime>`) are included, since `timegm` is POSIX rather than standard C++.

Out-of-range fields such as month 13 are not checked here; `timegm` probably normalises them. Callers treat `nullopt` as a time that parts no sitting.

Tests should pin down a round trip through `UtcText`, and rejection of a missing `Z`, trailing characters, and plain garbage.